Several of the game's dialog tests each keep their own copy of the same small helper that finds the first list row starting with some text. The copies have drifted apart, for example in what they return when no row matches. I want one shared definition that every dialog test uses, so they all behave the same.

In this fixture, the static RowStarting walks the list box's Items, returns the first row whose text starts with the given string, and otherwise reports ADD_FAILURE and returns -1. Another fixture has a RowOf with the same body that returns 0 on a miss. A third matches rows by exact equality. The shared support header already holds ClickRow and Control, so RowStarting belongs there, next to a spin-click helper and the captions-and-stays-open check that the other fixtures also repeat. Here I drop the static member and add a using-declaration for testing::RowStarting, so the call sites don't change.

The shared version returns 0 on a miss. The failure is still reported, and probably a later ClickRow is then less likely to act on an out-of-range index than with -1. Moving the exact-match RowOf over to prefix matching could pick an earlier row that only shares a prefix, so its callers need a look. The existing dialog tests should still pass, and a missing row should still fail loudly.